The test helpers and fixtures do not follow the project's naming rule for data members. Struct fields such as the combo-box test window's form, box and skin are spelled in lower case, while the rest of the code base uses PascalCase for members. Other test and benchmark fixtures have the same mismatch, and so do the station-parse result fields the tests read. The fixtures should be brought in line so that code reads the same everywhere. The rename should not change any behaviour, and every test should still check exactly what it checks today.

The combo-box window test builds a helper struct, BitRateWindow, that owns the form read from the embedded description. It holds a pointer to the TbsSkinComboBox it finds by the name "bsSkinComboBoxBit" and a pointer to the built-in skin data. Its three members are named form, box and skin. In the code base, class members like Text(), ButtonArea(), PopupList() and ListBox() use capitals, and fields across the project are being moved to PascalCase. These lower-case fixture fields are the odd ones out, and because t.box is on nearly every line of both tests, the inconsistency shows up everywhere.

The plan is a pure rename: Form, Box and Skin. The constructor keeps its steps and order. It registers the classes, reads the component text, casts the found component, loads the skin onto the form, sets the skin data, shows the form and activates its window. The destructor still closes the list without a choice when the box pointer is non-null. I could have kept the lower-case names and added accessors, or renamed only in the fixture struct while leaving locals. But the shorter route is consistent with how sibling fixtures are being changed. The other combo-box fixture, BitRateBox, moves to Form, Skin, Box, Clicks and Changes, and the file-list benchmark's Folder moves to Dir, Form and List. Local variables inside the tests (clicks, w, button, inner, third, click) are not members, so they stay lower case, and I leave them alone.

What else has to change follows from the member renames. Every use in DescribedBitRateBoxAnswersMouseAndKeys and SyntheticXClicksOpenAndCloseTheList must switch to t.Box. That includes the uses inside lambdas passed to PumpUntil, which capture t by reference, so a missed one will fail to compile rather than silently misbehave. In other files, the station-parse result's fields (error, stations, skipped, broken) and each station's name, bitrate and favicon are also becoming PascalCase. That touches the parser's declarations and all readers, which still need a look beyond the tests.

Edge cases are small here. The member named Form sits in a struct that also uses the type TForm, and Owned<TForm> Form is fine because the names differ. The same holds for the benchmark's Folder struct, whose List member coexists with methods like Folder() on the list view, since those are reached through the pointer. The local skin in the benchmark constructor does not clash with the members, because that local is not a member. I have to watch that no macro or helper elsewhere already uses these capitalised names in a way that would shadow the members.

The synthetic X test is skipped unless the platform is xcb and xdotool is found. So a mistake there might only surface on machines with a display. That is why relying on the compiler matters more than on a run. Both bodies must compile whether or not the skip triggers.

For tests, nothing new is needed. The existing assertions already pin the behaviour: the initial text "64 kbps" and height 20, opening via the button area, choosing the third row to get "128 kbps" with one click, Alt+Down and Escape leaving the text unchanged, and the X-driven sequence ending at "32 kbps" then "64 kbps". They must pass unchanged after the rename, which is the evidence that it altered nothing.